When the Claude usage fallback asks the Messages endpoint with a model the endpoint no longer knows, every later poll asks that model again, costing a wasted request each time. Once a model is named unknown, later fallbacks should skip it and go straight to the next model.

Today `PollContext` carries the weekly scoped cache, the usage cooldowns, an optional sequence and a clock, and `poll_claude` copies the cache and cooldowns into the Claude fetch context. `fetch_usage_from_messages` walks `MESSAGES_MODELS` in order. Because it keeps no memory between calls, a retired first model is requested on every fallback. The fix needs a set of known-unknown models that lives longer than one fetch. The Messages fallback will consult it before each request and add a model to it when the answer names the model unknown. That state should follow the same pattern as the cache and cooldowns: a process-wide instance by default and a pointer that tests can replace.

In this struct that means one more pointer member, defaulting to `&poller::retired_models()`. The explicit namespace is needed because the member shares the function's name. I also include the header here. `poll_claude` has to pass the pointer into `ClaudeFetchContext`, which gains the same default. Tests should pin down that a retired model is asked once and that the order of the remaining models stays the same. They should cover 404 and 400 not-found answers, including a 404 without a body. The Claude usage tests should inject their own instance so runs stay isolated.